A static mesh object should keep the last mesh of its X data in file order, but today it picks the wrong one. It visits every top-level mesh before any frame's mesh. It also never looks at meshes nested inside other kinds of data objects. The kept mesh should be the one that really comes last in the file.

Right now BuildStaticMesh works only from the typed scene. First it walks scene.meshes, then the frames recursively. So a top-level mesh that sits after a frame loses to the frame's mesh. A mesh held inside a non-frame data object, such as a custom template, is never seen at all. The typed view has already thrown away the relative order of top-level meshes and frames, so I can't fix this by reordering the visit in BuildStaticMesh. Instead, BuildXScene should walk the raw XFile objects depth-first, children in order. It takes any object that is a Mesh and skips child references, since a reference is not a mesh of its own. It builds that one with BuildMesh into a new optional on XScene. BuildStaticMesh then just reads that field.

The search runs inside the existing try block, so a bad mesh fails the same way as the others. The test should cover several cases: a top-level mesh before and after a frame, a nested frame's mesh against a later sibling, a mesh held in another template, and a reference that must not count. In each case it checks both the kept name and the triangle count.